The linear bar-row code draws every symbol into one process-wide row that the dispatcher resets before each encoder. Because it is hidden global state, two measurements cannot run side by side, a caller cannot keep what a measurement drew, and the tests share the same hidden row as the library. I want the row to be something the caller owns and hands in explicitly, so that each measurement works on its own storage. The existing drawing behaviour, widths and painting rules must stay exactly as they are. The tests need to work against their own row.

Today the bar-row module defines a single `BarRow barRow` and declares it extern in the header. `resetBarRow`, `appendElements`, `appendModules`, `appendModules8` and `appendDigitPair` all read and write that object, and so do the private helpers `paintDots`, `advance` and `elementWidth`. The encoders, such as `measureItf`, call the append functions with no row argument and then call `finishLinear`, which probably reads the same global. The dispatcher's `Encoder` pointer type has no room for a row either. As a result, every measurement in the process writes through one buffer.

The fix is to drop the global and pass a `BarRow &` as the first parameter of each function that touches it. The private helpers and the `Encoder` typedef change the same way, so every encoder in `kEncoders` gets the row from the dispatcher. I also want a place for the row to live that is owned by the caller and not by the library. That calls for a workspace struct for the linear family, holding the `BarRow` together with a small result record: a pointer to the bits and the number of dots drawn, filled in when a measurement succeeds. A tool that wants to show the bars can then read them from its own workspace.

The alternative is keeping the global and adding a second one, or making it thread-local. That still hides state and leaves the tests coupled to the library's row, so explicit references are cleaner, even though the change touches every call site.

Edge cases stay as they are, but they now depend on the row passed in. `resetBarRow` clears only `(position + 7) / 8` bytes and falls back to the whole buffer when that count is out of range. A fresh caller-owned row therefore has to start zeroed, with a sane position, or the partial clear could leave stale bits. A zero-initialised static or value-initialised workspace is fine for that. Painting past `kBarRowMaxDots` still counts dots without writing them. Other parts of the project move at the same time: the raster-bit helpers are now included from `common` instead of `interface`, and the dispatcher returns a `Status` enum rather than bare negative numbers. Those are neighbouring changes; the test code only has to follow the new signatures. Every other encoder and `finishLinear` needs the extra parameter, and I still need to check each one for leftover uses of the global.

The tests keep their current expectations and simply get their own file-scope `BarRow`. That row gets passed to every call, and `paintedDots` and `barRowDot` go on reading it. The tests should still pin down the widths: the wide-width table, the advance for each kind of append, the exact dot pattern painted for a mixed sequence, and that a reset clears the previous symbol. They should also pin down the counting past the image edge: the last dot inside the image is painted, the first dot outside is not, and a reset sets the position back to zero.